The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Comment alignment, ternary wrapping and operator placement also vary between files. Bring everything to one uniform layout so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In ConverterTextoDireto, the declaration of the std::string_view `parte` is one long line. It takes the substring of `texto` from `inicios[b]` to `inicios[b + 1]`, and it runs well past the width the rest of the code holds to. The same kind of drift shows up in other files too. There are overlong return expressions and throw statements, trailing comments aligned with different padding, ternaries wrapped by hand, and short function bodies split across lines where a single line would fit. It reads like a formatter pass that was never applied evenly. I'll treat it as one style sweep: break lines that are too long after the `=` or before the binary operator, and join short constructs that fit.

Nothing semantic should move. The substr arguments stay exactly as they are, including the length computed as the difference of consecutive `inicios` entries and the `std::size_t` casts. Only whitespace and line breaks change, so no new test is needed. The existing conversion and loading tests should pass unchanged, and a build confirms nothing was disturbed.